The mini host hands an effect control values only from the keyframes it stores itself. An outside host, such as an OpenFX host, keeps its own keyframes, so its animation never reaches the effect. The host should be able to take a control's value at a given time from that outside host, in the control's natural units, on any thread. Where the outside host has no value, the host's own keyframes should still apply.

Right now ValueAt starts from the control's definition in defs_. It reads the stored ParamState for that index. If there are keyframes, it interpolates them at time divided by time_scale. That works for the frei0r wrapper and for tests, where the MiniHost owns all state. An OpenFX host owns its keyframes, and copying them into SetKeys for every change would drift and race. I'd rather ask the outside host directly at the moment of evaluation.

So I'll give the host an optional callback. It takes an index and seconds and fills a three-double array in the control's own units, returning false to mean "use my store." The units are chosen per kind so the callback stays ignorant of 16.16 fixed point and downsampling:
- sliders and angles: the first value
- points: full-resolution layer pixels
- colours: 0..255
- popups: the choice, counted from 1

Since it can be called from render threads, it must be a plain std::function set up front. It is not guarded by the mutex here, so setting it while renders are running is probably not allowed. Index 0 is the input layer and is skipped.

The conversion happens in a separate OutsideValue helper on the copied def:
- NaN falls back to the default (for popups, choice 1), except colour channels, where NaN reads as 0.
- Magnitudes are clamped to what 16.16 holds.
- Sliders are also clamped to valid_min and valid_max.
- Points are scaled by the downsample ratios.
- Colour channels are rounded and clamped, with alpha 255.
- Popups are clamped to 1..num_choices.

Tests should pin down each kind, downsampled points, NaN defaults, out-of-range clamping, and the fallback when the callback returns false.